All the Kestrin.UI.Dialogs headers sit in one flat directory, so contact and history pages, dial pad and call windows, settings, account panels and shared helpers are mixed together. Group them by feature area so people can find related dialogs, and keep every includer building.

Right now this source file includes its own header as "Kestrin.UI.Dialogs/CContact.h", and it pulls IContactsRole.h and KNSearcherDialog.h from the same flat root. The dialogs are being split into feature subdirectories. CContact, IContactsRole, KNSearcherDialog, KNSysMsgDialog and KNHistoryDialog go under ContactsAndHistory. The call and keypad pieces go under DialPadAndCalls. KNMessageBox and PopupPlacement go under Shared, and the rest go under MainWindow, SettingsAndSkins, AccountPanels and CallGroupsAndConference. Because the headers move, every include path that names them breaks, so this file has to follow. Its Dravo, data and skin includes stay as they are.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat directory cluttered, which defeats the point of the move. The includers that reference these headers have to change in the same step: the other CContact sources, KNSysMsgDialog, the test fixtures, story tests, probes and the benchmark. Other includers probably need a look too. The build files probably also need to list the new paths. A clean full build of the app, the tests and the benchmark is the check that no old path is left.